When a zone in a saved game's main.ini has a Buildings-Count far larger than its Build entries, loading trusts the number and walks past the section. The count should be capped at the entries that exist, with one clear message naming the file, section and key.

TZoneData::Load today reads Buildings-Count with a plain ReadInt and loops from 1 to that count, reading Build1, Build2 and so on. A value like 2000000000 sends the loop through a huge range of missing keys. Each missing key probably produces its own not-found report, and the loop takes a very long time. The scenario loader already bounds its count keys against what the file holds and reports the excess once through TIniResource::CountTooLarge. I want the zone loader to use the same path, ReadValueCount, with a predicate that checks HasValue for each "Build"+index, rather than adding a hand-written clamp here.

The count message now reads "is more than the file holds (entries read: N)" instead of "; N entries are read". That breaks the existing scenario test's expected text, so it needs updating. The new test puts a single Build1 under a count of 2000000000. It pins BuildsCount() at 1 and expects exactly one "Build" line in the error list, carrying the ":active:" file name and the section Zona1.